Serial channel tests on POSIX need two things they cannot do today. They cannot read back the baud rate that an open port is set to. They also cannot wait, within a limit, for a given number of bytes to arrive. Without these, tests either poll by hand or read too early, and that makes them flaky or repetitive.

The test helper header for the serial gage already declares QueuedInput, which tells how many bytes are sitting unread at the open port. There is nothing that reports the line speed the port ended up at. There is also no bounded wait, so each test that needs bytes would loop on QueuedInput with its own timing. I'll declare LineBaud next to QueuedInput. The POSIX side can implement it with tcgetattr and cfgetospeed. It maps B9600, B19200 and B38400 to their numbers and returns 0 for anything else, so a speed we didn't expect shows up as a plain mismatch in the test.

For the wait I'll write an inline WaitQueued in the header. It loops while QueuedInput is below the wanted count and a 5 s steady_clock deadline has not passed. Each pass blocks in ChannelWaitReadable for 10 ms instead of spinning. At the end it re-checks the count and returns whether enough bytes arrived, so callers can assert on the result. The 10 ms wait can return early when the port becomes readable, which is why the count is checked again every pass. This needs the chrono and channel_wait includes. The Windows gage helper probably needs its own LineBaud, which I still have to check.